When a script runs in a window where the graphics driver refuses vertical sync, as Mesa does under Xvfb, frames are not held to the display's refresh rate. A script that expects about one frame per refresh then runs much faster than intended, and it behaves differently across machines. Windowed frames should be paced at the display's rate when the driver refuses vsync, and at the script's own rate after SETSYNCRATE. Scripts should still read vsync as on, and no report or warning should be printed. The windowed player test should check timing as well as the frame count.

The windowed standalone test installs CountingProgram(2). That program loops 30 times through YIELDSYNC and then writes the count to media/frames.txt, and the test asserts only that the count is 30. It never reads the clock the program also writes. It would pass even if every frame finished instantly, which is probably what happens under Xvfb: the swap interval is refused and nothing else holds SYNC back. The engine side makes the limiter take over at the display's period when vsync is requested but not honoured. This test has to show that the change reaches a real player process.

I give CountingProgram a frame count and a prelude string that go into the generated source, with defaults of 30 and empty. The existing no-window test keeps its current program that way. The windowed test then runs as a table of cases. One case runs 120 frames with no prelude. The other pushes 30.0 and 0 and calls SETSYNCRATE_0_F_L before looping 60 frames. Each case reads both frames and seconds and checks the count exactly and the elapsed time against a lower bound: 1.8 seconds for the first case, 1.9 for the second. For the first case that assumes a display near 60 Hz. The engine test accepts periods up to 1/23 s, so slower refresh rates only take longer, but a display much faster than 60 Hz would finish well under 1.8 seconds and fail. That is a known limit of this bound.

I keep only lower bounds, because a loaded machine can make frames slower but never faster. An upper bound would make the test flaky. The test also asserts that the output contains no "> " marker, so the fallback stays silent, as the engine test expects with an empty Reports(). SCOPED_TRACE on the prelude tells the two cases apart when one fails. The test still skips when DISPLAY is unset.

The engine work to check lives elsewhere. It covers frame.vsyncFallbackPeriod, the limiter mode, and how SETVSYNC, SETSYNCRATE and SETWINDOWSIZE restore or clear the fallback. This test only pins down that the end-to-end pacing holds in both modes.